The built-in file lookup and the document-root path check run for many requests, and each does avoidable work. The built-in file lookup takes the last path segment of every request line, even when the request is not for a JavaScript, HTML or CSS file, or when those files are switched off. The document-root path check copies the finished path once more when returning it. I want both to do only the work a request needs, with exactly the same results as now: the same file names, the same fallback script order and the same refusals.

Right now kezBuiltInFileRequest calls kezGetLastPathSegment on aRequestLine before it decides anything. The name is used in only three places: the JavaScript branch after the JavascriptFiles check, and the HTML and CSS branches when HTMLFiles is set. Requests for the Flash bridge, requests that match no kind, and requests whose option is off all pay for a string they never read. I will move the call into those three spots. In the JavaScript branch I can compare request.FileNames against "kezWebSockets.js" rather than keep a separate local. At that moment FileNames holds exactly the segment, and the fallback names are only put in front of it afterwards. So the comparison, and the order that puts the event-source script first, do not change.

In kezDocumentRootPath, each segment's end is found with find_first_of over "/\\", and a miss falls back to aDocument.size(). I will replace that with a plain loop that stops at either separator or at the end. It produces the same end value in every case, including a miss. The outer loop condition stays start <= aDocument.size(), so a trailing separator and an empty document still yield a final empty segment just as they do now. At the end, path is a local that is about to die, so I will move it into aPath instead of copying it.

I am choosing small local edits over a larger rework, such as caching segments or changing the signatures. Callers rely on these two functions' results, and the point is to cut cost without changing any result. The same "one pass" treatment is probably worth checking in other header and path helpers, and it stays consistent with them.

Tests should pin the unchanged behaviour. For the built-in lookup: FileNames stays empty when JavascriptFiles or HTMLFiles is off. With both fallbacks on, kezWebSockets.js still comes out with the fallback scripts in front in the same order. Other .js names stay unchanged. For the root path: check forward and back slashes mixed, a ".." segment anywhere (including last), a trailing separator, an empty document, and a document with no separator. Each should give the same accept or refuse and the same aPath as before.